Typed moves at the console are always rejected, and there is no way to take a move back, list the moves the engine sees, or show the game so far. The console should accept legal moves in coordinate notation, including promotions, and offer "undo", "lj" and "mr".

Right now console_main dispatches setboard, new, occ, bye, fn and help, and everything else probably falls through to move_entry, which always prints "Illegal move.". start_up calls init and clears the hash, but nothing fills ply 0's move list. find_typed_move therefore has nothing to search, and no typed move can succeed. I want the list of ply 0 rebuilt with Move2Gen wherever the position changes: at start-up, after setboard, after new, after an accepted move, and after an undo. That is why start_up calls Move2Gen right after init.

I am wiring three new words into the dispatch. "lj" goes to cmd_lj, "undo" goes to cmd_undo, and "mr" goes to print_game, which comes from board/print.h. I still need to check that print_game exists there.

Edge cases:
- Undo with no moves made must do nothing.
- The game record must refuse a move past MAX_GAME.
- Promotions take an optional suffix, which picks a rook, bishop or knight entry; without one, the queen entry is taken.

Tests should cover these:
- After "new", "e2e4" is accepted.
- "undo" restores the position.
- "e7e8n" picks the knight promotion.
- Moves that are in the list but leave the king in check report "In list, but not allowed".